Some source lines don't match the project's formatting rules. The time-signature event call in the MIDI track code runs past the line-length limit, and other files wrap lines differently from what the formatter produces. The code should be laid out consistently so formatting checks pass and future changes produce only real differences.

In MidiTrack::TimeSignature, the call to Add for the time-signature meta event sits on one line. That line is the tick, kMetaFirst, and the brace list of kMeta, kMetaTimeSignature, 4, Data(numerator), power, kClocksPerClick and kThirtySecondsPerQuarter. It is probably longer than the column limit the project's formatter enforces. The fix is to break after kMetaFirst and move the whole initializer list to a continuation line. I prefer that to splitting the list across several lines, because it keeps each event byte in order and easy to read together.

Nothing about behaviour changes. The computation of power, the byte order and the values passed to Add stay the same, so the emitted event is byte-for-byte identical. The same pass also rewraps the tagged condition in Vorn::UnserializeState onto one continuation line, again without changing logic. Other files probably need the same treatment. No new test is needed beyond checking that existing MIDI output tests still pass and that the formatter reports nothing.